Running `scriblo` with no arguments only prints the usage text, so the command-line tool has no way to start the gesture application itself. Running bare `scriblo`, optionally with `--store FILE` to choose the gesture store, should start Scriblo and wait for a start gesture. A second start should only ask the instance already running to reopen. When no X display can be reached, the user should get a clear one-line error and a failing exit status, not a crash. The usage text should describe both forms. The existing subcommands and `--help` must keep working as they do now.

Today `main` builds a `CommandLine` from argv and hands it to `dispatch`. `dispatch` treats a missing first word the same as `--help` or `-h`: it prints help and returns 0. Otherwise it looks the word up among the subcommands or throws a `UsageError`. An empty command line is therefore spent on help, and nothing reaches the recognition side at all. I want "no command" to mean "run the app". The only thing allowed beside it is an optional `--store`.

I'll check for that form before dispatching, using a separate `CommandLine` over the same argument vector so the one `dispatch` uses is left untouched. If `takeOption("--store")` leaves nothing behind, this is the application case and the result is the store path, which may be absent. Anything else, including `--store` together with a subcommand, falls through to `dispatch` as before. Since the empty case is now caught first, `dispatch` no longer needs its null check and can dereference the first word directly. A malformed `--store` probably raises `UsageError` from `takeOption`. That needs a look, but if it does, the existing catch reports it.

Starting the app has a few ordering constraints. Override-redirect windows and grabs are X11-only, so I default `QT_QPA_PLATFORM` to `xcb` when the user hasn't set it, which lets a Wayland session go through XWayland. I probe the display before constructing `QApplication`, because Qt would probably abort on its own without a friendly message. The probe goes through `AppController::displayProblem`, which presumably forwards to the new `X11Connection::displayProblem`. That call opens and closes a raw connection and reuses the same "cannot connect to the X server" wording that `open` uses. The application must not quit when its last window closes, since the drawing window hides between gestures. The store defaults to `PropertyListUserDefaults::standardPath()`. `controller.start()` can return an early exit status, for example when it has only signalled an already running instance, and in that case I return that status instead of entering the event loop.

Tests should pin down several cases. Bare invocation and `--store FILE` alone must choose the application path. `--store` followed by a command must still dispatch, and `--help` must still print help. With `DISPLAY` unset, the program must exit with 1 and print the `DISPLAY is not set` message. The Xvfb helper gains a configurable screen size, which probably lets window-layout tests run on larger screens.